The rendering library keeps its OpenGL context and device bookkeeping as process-wide state. Every factory and device shares one hidden context, so two independent renderers cannot coexist in one application. Tests also have to reach global singletons to inspect the renderer. Rendering state should belong to an object the application owns and hands to the factory, so separate scenes and views stay isolated.

Today `RM::Create()` takes nothing and holds no state. `CreateDeviceFromClipper` and `CreateOffscreenDevice` call `Device::Make` with only the clipper, id and size. The device then finds its context through globals: a static `ReleaseAllTargets` that `GlContext` calls on every device, and tests that use `GlContext::Existing()`. I want a `Graphics` object that owns the shared context. The factory should remember it and pass it to every device it makes. Device enumeration should also take it explicitly.

The factory keeps only a `std::weak_ptr<Graphics>` because the application owns the graphics. A factory must not keep them alive, and factories stay cheap, disposable objects whose products outlive them. The parameter defaults to nullptr, so a factory without graphics still makes frames, meshes and lights, and only device creation needs graphics. `GetGraphics()` returns nullptr when none were given or when they have expired. `Device::Make` receives the locked pointer and probably reports an error when it is null.

Callers such as `SetToFrame` must now pass their view's graphics. The static retained-mode setter moves onto the view's context. Tests should cover these cases: a graphics-less factory still builds scenes, a device made after the graphics are gone fails cleanly, and each test's renderer is reached through its own graphics.